Every control's window procedure repeats the same setup and teardown of its per-window state. At WM_NCCREATE it allocates the state, records the hwnd and sometimes the parent, and attaches it. At WM_NCDESTROY it detaches and deletes it. The copies drift apart, so this lifecycle should be written once and shared by all the controls.

Right now ListProc, TabProc, TrackbarProc, TreeProc, UpDownProc, ToolbarProc, ProgressProc and TipProc each do the same thing at WM_NCCREATE. They call new on their state, set hwnd, and for most of them copy hwndParent out of the CREATESTRUCTA in lParam before calling AttachState. At WM_NCDESTROY each one calls AttachState with nullptr and then deletes the state. Progress and Tip never set a parent, probably because those structs have no parent member. So one shared creation helper has to set the parent only when the state type actually has that field. I'll use an if constexpr requires check for that rather than add a dummy member or a separate overload.

The helper returns the new state, so TreeProc can still call UpdateItemHeight right after it is created. The image-list cleanup in ListProc and ToolbarProc has to stay ahead of the shared delete, because it reads fields of the state. Tests should check that a parent is still recorded for the controls that notify it, and that nothing crashes when Progress or Tip windows are created or destroyed.